Opening a serial device for a caller's line hands back only an English sentence when it fails. Callers and tests cannot tell a missing device from a file that is not a terminal without parsing that text. The failure should come back as a code: the open's errno, or a distinct not-a-terminal value. Each caller then words the refusal for the sysop itself, as the TCP connect path is also moving to do.

Right now `TtyLine::openDevice` returns a `unique_ptr` and, through an optional `std::string* why`, writes either "path: strerror" or "path is not a terminal.". The only way to know which failure happened is to read that text. I want it to return an int instead: 0 on success, the errno from `open`, or `kNotTerminal` from the shared failure-codes header when `isatty` fails. The line comes back through a `unique_ptr<TtyLine>&` out-parameter. I'm not adding a separate error out-param next to the pointer, because returning the code keeps a caller's `if (err)` check short. On the not-a-terminal path the fd still gets closed and `line` is never assigned, so a caller's null pointer stays null. The success path still clears HUPCL and returns 0.

Every caller has to move over. The driver's COMOPEN and DIGIOPEN should share one helper that builds the same two sentences, using `systemReason` for errnos. The pty test helper just ignores the code. The refusal test should pin ENOENT for a missing path and `kNotTerminal` for a plain file, with `line` left null in both cases.